The options dialog's widgets carry opaque designer-style object names such as Slider1_0…Slider1_6, Text1 and cmdApply. These say nothing about what each widget does, so code and tests that look them up are hard to read and maintain. Give them descriptive names.

The walkthrough card test drives the OptionsDialog by finding children by object name. It sets seven sliders named Slider1_0 through Slider1_6 to 0 or 3 depending on parity. It clears and refills the line edit Text1 with 太郎, and it presses cmdApply. These names are meaningless. The sliders are the weight controls, the line edit is the name box and the button applies the settings. I am renaming the dialog's widgets to weightSlider%1, nameBox and applyButton. The test looks them up by string, so it has to follow, or findChild will return null and the test will crash.

The test itself stays the same in behaviour. It uses the same seven indices, the same values, the same screenshot and the same apply click. Only the lookup strings change. I still need to check the dialog code for the renames, plus any other tests or style sheets that reference the old names. The test should keep pinning down that every renamed widget can be found, and that applying the dialog still works before the race day selection is opened.